The chart window keeps its display mode (QAM, spectrum, averaging, complex FFT, the two graph toggles, real axis, sample rate in MHz) as eight loose fields. The same set also lives in the layout's chart settings and in the record the signal processing reads. Every path that moves these values copies them one field at a time: loading a layout, saving one, pressing OK in the options dialog, and processing a block. A new mode setting has to be added in several places, and any one of them is easy to miss. I want the window to hold the mode as a single value that every path shares, with no change to behaviour or to the saved file.

Right now TformChart carries QamMode, Spectrum, Average, ComplexFft, Graph1, Graph2, RealAxis and FreqMHz as separate members. ChartSettings has lowerCamel twins of them: qamMode, spectrum and the rest. ApplyChartSettings assigns each one and ticks its check box. CurrentChartSettings copies them back out. The options dialog's btnOKClick writes them from the controls. ProcessBlock uses a local SettingsOf helper to rebuild a DisplaySettings from the window before it calls ComputeDisplay. So the settings exist in three shapes and are converted by hand four times.

DisplaySettings already has exactly these eight fields, with the names the window uses. So I give TformChart a single Settings member of that type, and I give ChartSettings a display member of the same type in place of the eight flat fields. The axis limits stay flat in ChartSettings because they belong to the chart axes and are not display mode. ApplyChartSettings becomes one assignment plus a ShowDisplaySettings helper that mirrors the struct into cbQAM, cbSpectrum, cbAverage, cbFFTComplex, nnGraph1, nnGraph2, cbAxis and edFreq. The check boxes still go through ShowChecked, so loading still runs no handler. CurrentChartSettings copies formChart->Settings whole. SettingsOf goes away and ProcessBlock hands window.Settings straight to ComputeDisplay.

The other option would be a per-field conversion function kept in one place. That still leaves two parallel structs to keep in step, so I drop it. While I'm here, ProcessBlock and ShowModeTitles take the window as a parameter instead of reaching for the global formChart, which makes their inputs visible. ComputeDisplay now also receives window.Samples, and SaveDump takes the sample history. Those signatures need their headers and other callers checked.

The edge cases are about keeping what already works. btnOKClick writes only QamMode, Spectrum, Average, RealAxis, ComplexFft and FreqMHz, so Graph1 and Graph2 must stay untouched when the dialog closes. Writing into a reference to window.Settings keeps that true. The reader and writer that map ChartSettings to the file's QAM, SPECTRUM, AVG, FFTCOMPLEX, GRAPH1, GRAPH2, AXIS and FREQ keys probably need to move to the display member. ChartSettings equality has to cover display as well. Anything else that still reads the old window members will fail to compile, which helps me find it.

For tests, the panel tests just change to read formChart->Settings.X. They still check that loading ticks the boxes without firing any handler, and that keys are matched regardless of case. In the layout model I add a table-driven test: change one field of a default ChartSettings, save it, and assert that its own key line (MaxY=2.5, FREQ=61.44 and so on) appears in the file and that reading the file back gives an equal ChartSettings. That pins every field of display to its key and catches a missed mapping. Rewritten gains an optional ChartSettings argument so the test can save non-default values.